When a host closes one instance of the plugin and opens another, which happens often when a project is loaded one track at a time, every large zeroed table the instance owns is unmapped and then mapped again from scratch. That churn is wasted work during project load. Blocks that were given back should be ready for the next request of the same size and still read as zero, without costing real memory while they wait. Separately, checking whether a path names either a file or a folder should take one question to the system instead of two.

On the POSIX side, `allocateZeroedPages` maps a fresh private anonymous region for every request, and `freeZeroedPages` unmaps it straight away. An instance's tables are a dozen or so of these blocks, so closing one instance and opening another maps and unmaps all of them again. The heap build (`VELOSTRIN_HEAP_PAGES`) uses calloc and free, and I leave that path as it is.

I plan to keep freed blocks mapped in a small list and hand one back when the next request has exactly the same byte count. The promise of the function is that the memory reads as zero. Before keeping a block, I call `madvise(MADV_DONTNEED)` on it, because private anonymous pages dropped that way read as zero the next time they are touched. The kept block then costs address space and no resident memory, and I never have to memset it. If madvise fails, I don't trust the contents and unmap the block as before. I considered zero-filling by hand, but that touches every page and defeats the point. I also considered splitting larger kept blocks to fit smaller requests. Exact-size matching is simpler, and since instances are alike, the sizes should repeat. The list is bounded at 64 entries and 256 MiB in total. When a freed block would go past either bound, it is unmapped instead. A zero size is normalised to 1 in both the allocate and free paths, so matching and the unmap length stay consistent. A mutex guards the list because instances may be created and destroyed on different threads. The search runs from the end of the list, and a taken slot is filled with the last entry.

There is one edge case I need to watch: `freeZeroedPages(nullptr, …)`. madvise on a null address should fail, so the call falls through to munmap of null, and that behaves the same as the old code did. The test covers this case as well.

While I'm in this file I'm adding `fileOrDirectoryExists`. It does a single stat and accepts either S_ISREG or S_ISDIR. The tuning-path lookup currently asks `fileExists` and then `directoryExists` for each candidate, which is two stats per candidate that is not a file. Windows needs its own version that respects the reserved-device rule, plus a declaration in the header. For the test, I want blocks of several sizes, including 1 and sizes that aren't page multiples. Each round should write to them, free them and take them again, and the blocks must read as zero every round. The test also needs to confirm that the new existence check tells files, folders, missing paths and an empty path apart.